Screen reader users get little from the recipe dialog today. When the "Nombre de pâtons" field refuses a value, its message appears on screen, but nothing is announced. Nobody tells them why "Appliquer" stays disabled. The message should be spoken when it first appears, with the field's name and the reason the button waits, and it should not be repeated while the same message stays. After applying, the table's first row should be current before the table takes the focus. A menu should open with its first usable entry highlighted so that it is heard.

Ctrl+R on the main window opens the recipe dialog. It has a "pieces" line edit, an "apply" button and a "recipeTable". The accessible description of the pieces field probably already carries its validation message. The apply button probably carries a description whenever it is disabled. Nothing pushes these to a screen reader as they change, so a user typing "0" hears nothing and cannot tell why Appliquer is greyed out. The main window already has an announcer mechanism that the existing test AScreenReaderHearsEveryNewAnswer relies on. The dialog needs its own instance, a child named "annonce" that the header keeps as announcer_. It should say the field's name, its message and a fixed sentence about Appliquer. That sentence lives in one shared function, recipeApplyWaits(), so the dialog and the test cannot drift apart.

The edge case is repetition. Typing "0" and then "00" leaves the same refusal on screen, and saying it again would be noise. The dialog should announce only when the message text changes. A valid value such as "6" clears the message and should say nothing new. "2.5" is refused for a different reason and is heard again. The message is in the locale's number format, so the test builds the expected text from pieces->accessibleDescription() and never hard-codes it. Each step must also keep the invariant that apply has a description exactly when it is disabled.

For the table, when the focus lands on it the screen reader speaks the current cell. If nothing is current, the reader says little. Setting the current row to 0 before the focus moves fixes that. I only want it current, not visibly selected, which is why the test checks that selectedItems() is empty. For menus, Qt opens a popup with no active action, so nothing is read until an arrow key is pressed. The first enabled entry should become active on popup, skipping disabled items and separators. How the project routes menus through this behaviour, probably through a style or an event filter, still needs a look.

The test covers the four typing steps, clearing the announcer before each one. It then applies "6" and checks the table's current row and its empty selection. Finally it pops a plain QMenu whose first entry is a disabled "grisé" followed by a separator, and waits for activeAction() to become the third item. setTextQuietly is a separate fix, for Orca announcing programmatic text changes as a cut or paste. It lands alongside this one, but this test does not exercise it.